Waiting for a drive's answer is done in more than one place, and not in the same way. The periodic check for whether the drive answered lets the serial link go between looks, so commands waiting for the link go first. Waiting for a write's acknowledgement is a blocking loop of its own inside the Modbus codec, and it probably holds the link for the whole wait. Both waits should behave alike: bounded even on a line that never falls quiet, and never keeping others off the link while nothing can be decided.

Today DriveAnsweredSince owns the full loop. It sets a limit of twice the sum of the register timeout and the late allowance. It takes a LinkHold with LinkWait::Periodic, asks AnswerSince, and lets the hold go. It returns on Came or Never, gives up at the limit, and otherwise sleeps until the look-again time or the limit, whichever is sooner. CModbusRTU::AcknowledgedSince has a near copy of that loop for writes, which calls WaitUntil on the port. A caller holding the link lock across that call keeps everyone else off the line. I want the acknowledgement wait to release the link between looks the way the answer wait already does.

I am splitting the codec side first. AcknowledgementSince makes one non-waiting look and returns Came, Never (port closed, drive absent, or no write on the line) or MayCome with a look-again time. AcknowledgedSince becomes a loop over it, so its behaviour stays as before. On this side I am pulling the loop out of DriveAnsweredSince into a private template, AwaitAnswer(LinkWait, Look). It takes the link with the given wait kind, calls the look under the hold, and keeps the same limit and sleep. DriveAnsweredSince then passes a lambda around AnswerSince. A write path can later pass one around AcknowledgementSince with its own LinkWait. This is better than making CModbusRTU itself drop a lock it does not own. While I am in the header, SetDriveStreaming and ClaimRecorder repeat the same fetch_or/fetch_and on a bit mask, so both go through one static SetPart.

Edge cases: a hold that is not granted returns false at once. A MayCome past the limit returns false even if the answer would still be booked later. The look-again time can be earlier than now, and sleep_until handles that. Tests should pin down two things. A status poll or roll during a wait still gets the link. The rigidity-mode test must still see exactly one UI call, the success box. Its failure message now lists what was said, which helps if an extra error box appears.